The vase exports (glTF binary, OBJ with its material and texture, and binary STL) can only write the window's grid at the steps asked for. A model meant for printing needs more. It should be round to a chosen tolerance. It may need a flat base cut a distance above the lowest point, and it may need to be hollow with a wall and floor thickness. An export whose shaping cannot be made should fail before any file is opened and leave nothing half-written. Each format should carry the same shape in its own units.

Today each writer takes the whole `MeshRequest` and builds its own surface. The OBJ writer calls `buildMeshGrid` with a 1/1000 scale into a grid held at file scope, then walks it with `forEachMeshVertex` and `meshGridPoint`. The STL writer writes the closed solid with mouth and base capped. `meshStlFacets` works out its facet count from a `MeshGrid` for the header and the benchmark. Because the shape is built inside the writer, the build happens after the caller has opened the output file. The writers also know only one way to make a shape: the grid.

Adding tolerance, flat base and hollowing fields to the request and letting every writer build from them would be the obvious extension. I would rather the caller build the shape once for the format, using `buildMeshShape`, before any file is opened. That way a shaping that cannot be made leaves no file. The caller can also compute the printing figures from the same shape and note when the tolerance asks for more steps than `MESH_MAX_STEPS`. Each writer then only streams a finished `MeshShape`. The glTF and texture writers get the `MeshTexture` separately, since the texture writer needs nothing else. Units stay per format: the OBJ and glTF in metres, the STL in millimetres with +Z up. So the shape must be built for the right format.

Once the shape comes in from outside, `meshStlFacets` has no place in this header. The STL header count must come from the shape itself, and the benchmark that used it needs a look. `MeshFormat` leaves this header, probably to sit beside the shape builder, so its includers need checking. A test should check two things. First, that grid sampling still writes the same vertices and texture coordinates as before. Second, that the STL header's facet count equals the facets actually written, for plain, flat-based and hollow shapes alike.